The image command and the convert command each carry their own copy of the logic that writes a finished output to disk through a temporary file beside it. The two copies should become one shared routine, so that their behaviour cannot drift apart and a fix is made only once.

In the image command, Save exports the image into a StreamPipeMemory. It then writes those bytes to path plus ".part" through StreamPipeFile with IOWrite | 12 and calls Platform::ReplaceFile to move that file over the output. If the write is short or the replace fails, it deletes the part file. ConvertCommand has a WriteWhole function with the same sequence, same suffix and same flags. The logic is duplicated, not different, so I move WriteWhole into a shared ToolFiles unit that both commands include. Save then becomes a call to ExportStream followed by WriteWhole(path, *data).

Neither command then needs quorlix/platform/File.h directly, so that include goes in both and the new header probably includes it instead. I am not inlining one command's code into the other or making one command depend on the other, because a small shared unit keeps the dependency clean. The ToolFiles header and source still need adding to the tool's build. Behaviour should not change. A test should check three things: that a failed export leaves no file, that a write or replace failure leaves an existing output untouched with no ".part" file left over, and that a success fully replaces the output.